When an install fails after the configuration file was written and renamed but could not be read back, the cleanup still removes the directories the run created if the configuration is unreadable at that moment. But that file may be the configuration now and may name those directories. They should stay whenever the file might be in place, not only when it reads back.

Right now FinishInstall removes the directories a failed run made unless ProbeConfig succeeds at cleanup time. That probe only answers whether the configuration can be read right now. If WriteConfig renamed the temporary file onto the configuration's name and then could not read it back, the file may well sit there holding the saves path, yet still be unreadable when the probe runs. So a readable-now test is the wrong question. What matters is what WriteConfig learned while writing. I'll have WriteConfig record a flag, ConfigMayBeInPlace, that is true when the read-back under the configuration's name failed and the fresh file is also not found whole under its temporary name. Only a whole file still under its own name shows that the rename did not take.

FinishInstall then tests that flag instead of calling ProbeConfig. The flag is a global, so it needs resetting as each program run starts, and it is declared next to WriteConfig. One edge case: a run that fails before WriteConfig is ever called must see false, and the reset at the start of the run covers that. Tests should cover three cases. The directories stay after an unconfirmed rename when the temporary file is gone or unreadable. They are removed when the temporary file is still whole. They are also removed when the write never happened.